CStaticLink still takes and returns the Windows-style BOOL with TRUE and FALSE in SubclassDlgItem and OnSetCursor, though the rest of the port now uses plain C++ bool. These methods should return bool, so callers and tests compare against true and false without the Windows type aliases.

Today SubclassDlgItem finds the parent's QLabel by control id. It returns FALSE when there is no such label or when one is already taken over, and TRUE once it installs its event filter. OnSetCursor loads the hand cursor on first use. It returns FALSE when no hand cursor can be had and TRUE after setting it on the label. Both use BOOL purely as a yes/no result. Nothing in the bodies depends on it being an int. The neighbouring banner code is dropping COM types such as VARIANT and IUnknown, so keeping BOOL here is an inconsistency.

I change both declarations and definitions to bool, return true and false, and update the header comment. Callers that test the result with ! or in an if keep working. Any caller storing the result in a BOOL variable, or comparing it to TRUE, probably still needs a look. A test should pin down that SubclassDlgItem is false for a missing id and for a second call, and true for the first.